The autostart login item reports itself as on in two cases where the session will not start the app. The first is an entry that GNOME's settings have switched off with X-GNOME-Autostart-enabled=false. The second is a FIFO sitting where the entry file belongs, and in that case checking it can also block indefinitely. The item should report off in both cases, never hang while reading the entry, and replace such a FIFO when switched on. That way the setting shown always matches what actually happens at login.

desktopEntryRunsAtLogin walks the [Desktop Entry] group and gives up only on Hidden=true, so an entry that GNOME has disabled through X-GNOME-Autostart-enabled=false still counts as running. I am folding that key into the same "switched off" test next to Hidden, with the exact value false, and updating the header comment. Keys inside other groups, such as a Desktop Action, should stay ignored as they are today. I am adding table cases for both false (off) and true (on).

isEnabled currently opens the entry with a plain QFile. If a FIFO sits there, that open waits for a writer forever. The settings store and the alert episodes are also getting this kind of guard, so I plan to read through the project's RegularFile helper. Probably it checks that the path is a regular file before opening it and never waits on anything else. I would rather use that helper than add another stat check here. A non-regular path then counts as not enabled. Switching on writes atomically, so the new file should replace the FIFO; this needs a look, to confirm the write renames over the path. The test removes the entry and creates a FIFO with mkfifo at that path. It then expects isEnabled to return false without hanging, setEnabled(true) to succeed, and isEnabled to return true afterwards.